When a plug-in's state serializer throws, for example std::bad_alloc when memory runs out, the exception currently escapes through the wrapper's getState/setState entry points into the host, which can crash it. The host should instead get an ordinary failure result, with no partial data written to its stream and no plug-in parameters changed by a failed load.

The wrapper's getState and setState call into the plug-in's SerializeState. Those calls cross the VST3 boundary back to a host, and nothing there appears to catch a C++ exception. A plug-in that runs out of memory while building its StateChunk throws std::bad_alloc, and that exception unwinds into host code that cannot handle it. The fix I want sits in the wrapper: catch exceptions around the plug-in's serialization in both directions and return kResultFalse. I don't want to make plug-ins promise never to throw. Catching in the wrapper covers every plug-in at once, and an allocation failure is something a plug-in can't reasonably prevent.

The catch alone isn't enough. getState must not write any bytes to the host stream before the failure is known, so serialization should finish fully before anything is written. setState must leave parameters as they were. The test pins these down with a plug-in whose SerializeState always throws. It checks that getState returns kResultFalse and leaves the stream empty. It then loads a valid saved state from an edited plug-in, expects kResultFalse, and checks that kGain still reads 1.0. Whether setState also goes through SerializeState in a way that throws before any parameter is touched still needs a look in the wrapper.